Remove dead helpers. The little-endian 32-bit signed read/write helpers in the binary record code seem to have no callers, and neither does the case-insensitive compare in the cp1253 text utilities. Unused code adds maintenance burden and confusion about which helpers are supported.

This file defines small inline byte helpers next to the text-field layout. There are 16-bit readers and writers like writeU16, plus readI32 and writeI32, which pack a signed 32-bit value as four little-endian bytes. I believe nothing uses the I32 pair any more. It is probably left over from a record field that no longer exists. Both helpers are inline and local, so deleting them only affects code that calls them. The same cleanup applies to compareNoCase in the cp1253 namespace. That function lowercases and compares up to the shorter length, then orders by size. toLower stays, because other code still uses it.

Before I delete anything, I still need to grep the whole project, including tests and any header declaring compareNoCase, for remaining callers. No new behaviour needs testing. The bar is that the project builds cleanly and the existing record and cp1253 tests still pass. If a test exercises these helpers directly, it goes too.